When a query still has an unanswered "?" parameter and its design names no parameter panel, the request stops at once with the "parameters incomplete" message. The user never gets a chance to back out. The wanted behaviour is that an empty parameter panel opens instead. Cancelling it stops the request silently. Ending it with OK still stops it and shows the message. Nothing is sent to the data source in either case.

In ResolveParameters, the code takes NodeIdAfterFirstDashOrWhole(ParWndID) and returns true straight away when the result is zero or less. The leftover "?" then stops the request with its message and debug line, and no panel opens at all. So a design without a parameter panel treats the user differently from one that has a panel, because the user has no cancel. I am dropping the early return and always building the CMyLog with that node id, whatever it is. An id that names no node gives an empty panel. A result other than IDOK returns false, which stops the request quietly, and OK falls through to CheckTipConditions as before. That way the existing path handles both answers, and I add no special branch for the missing node.

The test for a query left with a parameter needs reworking. For no parameter text, the panel should open on node 0 with no controls. OK should give the box and the debug line, cancel should give neither, and no data query should be sent in any case. The cases with an unparseable parameter and with another parameter's name should open no panel and still give the message. I should probably check that CMyLog copes with node 0 or a nonexistent node without failing.